The test harness can send a tool's standard output to a file, a capture, or a closed pipe, but never to a terminal. So there is no way to check what a user sees on a console, for example whether the tool's lines appear before a pause. This matters most under Wine, which draws a console of its own on the terminal.

Today the Tool description covers a runner such as Wine only through quietStderr, and RunSetUp offers outputPath and outputToClosedPipe. None of these puts the tool on a terminal. I want a RunSetUp option that puts standard output on a pseudo-terminal and reads what reaches it back into RunResult.output. I will read it while the run goes on, so a writer never waits for room. Output processing has to be off, because otherwise every LF becomes CR LF and the bytes no longer match what was written.

Wine's console outlives the program it serves, so reading must continue until no slave end is open. It must also give up after a minute of silence. Wine also redraws its console with its own bytes, so a Tool needs a consoleView function that turns the raw terminal bytes into what a terminal shows. When it is unset, the bytes pass through unchanged. A test should pin down the order of the output against the pause mark that ULMOR_TEST_PAUSE_MARK makes the sleep shims write.